The list of diary records can only be paged with the on-screen back and forward buttons. Keyboard users and mouse-wheel users have no way to move through the records. Left and Right should step one record, Page Up and Page Down a whole window, and Home and End should jump to the first and last records. Each wheel notch should move one record. Every move must first offer to save unsaved edits on the Diary page, as the buttons already do.

Today ListView takes focus only on a click (Qt::ClickFocus), so Tab never reaches it. It has no key handling. Its event filter on the grid viewport deals with mouse presses and releases but not the wheel. Paging goes through ListStepBack and ListStepForward into MoveWindow, one record at a time. I want a single routine that places the window by its last record, clamps it, and then refills the grid. It should ask once about saving edits, hide the memo, set m_diary.ListLast clamped between min(kListWindowSize, NewEntryIndex()) and NewEntryIndex(), and redraw. Building a page jump out of repeated one-record moves would probably ask about saving several times and redraw for each step. With the routine, Page Up and Page Down shift ListLast by kListWindowSize, and Home and End set it to 1 or to NewEntryIndex, with the clamp correcting both ends. The focus policy becomes StrongFocus.

For the wheel I add up angleDelta, using x when y is zero so tilting also works, and move one record per whole 120 units. A notch towards the user gives a negative delta and means later records. Any remainder is kept, so high-resolution wheels add up across events. The wheel usually lands on the grid's viewport, so the event filter must pass it on. The test pins down the window bounds after each key or notch in a 20-record list. Home then Page Up stays at 1..5, and End then Page Down stays at 17..21. Three notches the other way move back three records. The ask count must grow by exactly one per action, even when the window cannot move.